Macro expansion is slow on large inputs that define many macros. Every identifier in every replacement is looked up in the macro table, and the scanner checks each byte one at a time. Replacement texts are also copied each time one is pushed. I want expansion to be noticeably faster. The output must stay exactly the same, including the rules for skipping numbers, quoted literals and macros that are currently expanding.

Right now `push_frame` takes a `string_view` and copies it into `f.own`. That means a substituted body gets built and then copied a second time. `next_char` is an out-of-line call on every character while arguments are collected. The scan looks at bytes one by one with predicates such as `is_id_char`, and it does a hash-map lookup for each identifier, even though most identifiers are not macros. My plan has three parts. First, `push_frame` takes a `std::string&` and swaps it into the frame, so the caller's buffer is taken over and not copied. Callers must not rely on its contents afterwards. Second, I add byte-class tables so that runs of plain bytes are skipped quickly. Third, I add a `NameFilter` bitset keyed on the length and the first, middle and last characters of a name. It is checked before `entries.find`. Bits are only ever set, never cleared, so an #undef leaves a false positive, and the real table lookup still decides.

`find_expandable` and `lookup_expandable` pull the scan into one place and return the map slot. `next_char` moves into the header, with a fast in-frame path that falls back to `next_char_across`. `kEndOfText` moves into the class. Every place that enters a name has to call `filter.note`, and that includes the reserved names in `create_macro_table`. Any other insertion path still needs a look. Tests should pin down several cases: digits followed by letters are not split into an identifier, a literal runs up to its closing quote or the end of the line, a macro that is expanding is not re-expanded, and expansion after #undef and redefinition still matches the current output.